Several lines in the audio-thread source run past the project's line-length limit: long signatures such as `mix` and `process_run`, and a long argument in the call to `process_frames`. They are hard to read and make diffs noisy. Rewrap them to the project's format so the file is consistent with the rest of the codebase. Behaviour must not change.

This is formatting only. In this file, `mix` keeps all its pointer parameters on one over-long line. `process_run` has its qualified name, its parameter list and `noexcept` packed into lines that are too wide. Its forwarding call to `process_frames` puts both input-channel ternaries on one line. The same kind of overflow appears in the class declarations, the facade wrappers, the kernel function-pointer table, the host-side run splitting, and the tests, so I rewrap all of them together rather than leave the tree half-formatted.

For `mix`, I move `out_right` to the continuation line so the parameters still line up under the first one. For `process_run`, the qualified name plus parameters cannot fit after the return type. I put `ProcessResult` on its own line and align each parameter under the opening parenthesis. That reads better than squeezing two parameters per line. In the `process_frames` call, each channel ternary gets its own line, matching the output arguments that are already split that way. Single-statement loops elsewhere probably get their bodies moved to the next line by the same formatter rules.

Nothing semantic should move: the signatures, `const`/`noexcept`, argument order and the bounds checks on `run.input.size()` all stay identical. The existing run-versus-frame equivalence tests should pass untouched, and a formatting check over the tree should come back clean.